The error-message cleanup in SubmitPrintJob is written as a two-line if with an unbraced body. The project's formatter style puts such a short statement on one line. The same layout drift shows up in a test elsewhere. Bring the code back in line with the formatter so later formatting checks produce no noise, without changing behaviour.

When lp fails, SubmitPrintJob reads the first line of stderr and finds the first ": ". If the text before that colon ends with the client's file name, it strips that prefix. If nothing is left, it falls back to "error N" using the exit code, then throws Exception. The stripping guard is split over two lines with an unbraced body. The formatter joins such short if statements onto one line when they fit, and the next line, the isEmpty check, already uses that single-line form. I am only joining the two lines. Adding braces or changing the logic is out of scope and would mix behaviour with layout.

A sibling test's EXPECT_EQ is reflowed for the same formatting reason. Because nothing changes semantically, no new test is needed. The existing print-failure and worksheet tests should still pass, and a formatter check over these files should come back clean.